A map source always loads maps without their things. The WAD-file source passes a hard false for that, and the archive source never passes it at all. So a caller that needs a map's things, such as something drawing or counting them, cannot get them from either source. Each kind of source should be able to load things when asked.

Right now `mapsource::loadmap` takes a name, a format and the listed name. `wadfilesource` calls `map::Create` with `false` for things. `archivesource` calls `map::Create` with three arguments and so takes whatever default that has. No caller can ask for things through the interface. I'll add a trailing `bool withthings` to the pure virtual, defaulting to false, so existing callers that load outlines keep working unchanged. Both overrides will pass the flag through to `map::Create`.

The default belongs only on the base declaration. C++ binds default arguments statically, so a call through a concrete-type pointer would need the argument spelled out. That is probably acceptable, since callers go through `mapsource`. The archive path's handling of an empty group and of a readstream failure stays the same either way.

A test should load the same map through a WAD-file source and through an archive source, both with and without things. Things should be present only when asked for, and each source's result should match that.